The simulated camera chain answers the panel no matter what baud rate the panel's port is opened at. Real cameras at a different line speed see only garbled bytes and stay silent. The simulator should be able to model that mismatch, so baud misconfiguration and auto-detection can be tested.

Today CameraChain::feed takes every byte it is given, appends it to m_pending, splits frames on 0xFF and lets the cameras reply. Nothing in the chain records what speed either side runs at. SimPort::open passes settings.baud to m_line and stops there, so the chain never learns it. I want the chain to hold two numbers: the cameras' own line speed as a public lineBaud, set by tests the same way ackMs and completeMs are, and the panel's speed, pushed in through setPanelBaud from SimPort::open. When both are nonzero and they differ, feed returns no replies and clears m_pending, so half a frame from a wrong-speed session can't join later bytes.

Zero means "unset", so every existing test that never sets lineBaud keeps the current behaviour. I'm not going to simulate real garbling. Silence is what the panel actually sees, and it is enough to drive a timeout.

A test should pin down three things. With a matching baud the cameras answer. With a mismatch they answer nothing. After reopening at the right speed they answer again, and no leftover partial frame comes through.